Large ladder programs use far more memory than they should. Every statement keeps its own copy of each operand name next to the expression text those names come from, and each bit's reader record holds yet another copy of the statement's key. Loading a program with many long statements should not hold the same names several times over.

Right now ParseStatementText fills ParsedStatement::operands through OperandNames, which copies every distinct name out of the normalised expression into its own std::string. ReadContacts, OperandLookup and Expression::Parse all take std::vector<std::string>, so those copies have to exist. The names are only ever substrings of the expression, and the seen set in OperandNames already keeps views into it. So I split the walk into OperandViews, which returns std::string_view into the expression. OperandNames becomes a thin wrapper that turns those views into strings, for callers that still want owned names.

I drop operands from ParsedStatement instead of keeping owned strings there. The statement can derive the views from the expression it keeps, and I switch the lookup, the contact reader and the parser to take views. The risk is dangling views: OperandLookup already says its names must outlive it. Any caller of OperandViews has to keep the expression alive, so passing a temporary std::string is wrong. Callers of the old operands field and of the changed signatures still need a look.

A test should check that OperandViews gives the same names, in the same order of first appearance, as OperandNames. It should cover comparison names such as X=5 and repeated operands, and check that ReadContacts gives the same contacts as before.